Screen readers and other assistive tools get nothing useful from the docking toolbars and their popup menus. No accessibility object is handed out when a client asks a toolbar or popup window for one. No menu start or end events, popup start or end events, or focus changes are announced. Blind users therefore cannot tell when a menu opens or closes, or which item is highlighted. The toolbars and menus should behave like native menus for these clients.

Today the popup window's WndProc handles WM_CLOSE and WM_NCCALCSIZE. A WM_GETOBJECT request falls through to default handling, so clients see only a bare window. ShowNoActivate positions the window and makes it visible, then invalidates, with no announcement. The destructor closes child popups and resets the view, also silently. I want the popup to forward WM_GETOBJECT to its view's HandleWMGetObject and return when the answer is nonzero. Otherwise it breaks to the normal path, the same way the toolbar's WndProc will. On show I raise EVENT_SYSTEM_MENUPOPUPSTART for the handle, and if a viewer is already selected I announce focus on it. That covers a submenu that opens with its first item highlighted.

On destruction, EVENT_SYSTEM_MENUPOPUPEND only makes sense if a window handle exists, so I check HandleAllocated first. Creating a handle just to announce its end would be wrong. I also stop the view's timers there, so nothing fires against a window that is going away. The modal handler sends the outer MENUSTART/MENUEND pair. Viewers drop their queued accessibility requests when destroyed. Tests should pin down the start and end events and their ordering. They should also cover an unshown popup that is destroyed without sending an end event, and a nonzero WM_GETOBJECT result coming back unchanged.